The status bar test checks that the size grip is visible, not locked outside a designer, and hit-testable. It never checks that a press in the bar's bottom-right corner actually lands on an object the scene treats as a size grip. If the press lands there, the window resizes. We want a test that shows the corner press reaches a size grip and a press elsewhere on the bar does not.

Today TheStatusBarShowsHidesAndFreesItsGrip checks properties of the grip part after the bar is set up: GetVisible, GetLocked being false outside a designer, and GetHitTest. Those flags can all be right while the scene's hit test still returns something else at the corner, such as an overlaying child or the bar itself. In that case the scene never sees an IwzSizeGrip and never starts a window resize. The real contract is what the scene finds under the pointer. So I'll ask the scene directly with ObjectAt and dynamic_cast the result to IwzSizeGrip, rather than adding more flag checks.

I'll take the grip's centre through LocalToAbsolute, so the point follows the grip's real layout rather than a hard-coded number. I'll also check that it falls at the right end and lower part of the bar, with X above 180 and Y above 11. As a negative case, a point at { 100, 11 } should not resolve to a grip. The IwzSizeGrip interface probably lives in TwzCustomScene.h, so this test needs that include.